Text drawing allocates on the heap every call: ExtTextOutW builds a fresh vector of glyph pointers for each string, even though a panel's texts are short and redrawn constantly. Glyph lookup for short strings should need no allocation, so frequent redraws stay cheap.

Right now FontFace::Shape takes a std::vector<const Glyph*>* and resizes it to n before filling it under lock_. That forces every caller to own a vector, and ExtTextOutW makes a new one per call, so each short label costs an allocation and a free. The vector isn't needed. Shape only has to write n pointers, and the caller already knows n. So I'm changing Shape to take a plain const Glyph** that the caller sizes. The loop stays the same apart from indexing out directly.

With that, ExtTextOutW can keep a fixed stack array for short strings and fall back to a vector only when c exceeds it. The header declaration has to change to match. Any other callers of Shape probably also need a look, so they pass storage of at least n. The cost is that Shape can no longer size its own output, and a short buffer would overflow silently. A test should pin down strings right at and just past the stack size, checking that the glyphs and widths match.